The main pass always samples the stabiliser's reveal field with linear filtering. That costs more than it needs to on frames where every read lands on a texel centre. On those frames, nearest sampling gives the same values more cheaply. I want the cheaper path used on exactly those frames, with a way to keep the always-linear behaviour as a reference.

Right now the reveal pair's textures are created with linear filtering and stay that way. When the draw size equals the input's picture size and the reveal field has the input texture's hardware size, the main program's reads fall on texel centres. There linear filtering returns the same value nearest would, so we pay for interpolation that changes nothing. I'll give the stabiliser a setter that switches both members of revealPair between GL_NEAREST and GL_LINEAR for min and mag. FXBase decides per frame whether the reads are aligned. A cached revealNearest flag skips redundant glTexParameteri calls. The setter does nothing while the pair doesn't exist.

The edge case is ReleaseReveal. Recreated targets come back filtering linearly, so the flag has to reset to false there. Otherwise a later "aligned" call would be skipped and the new textures would stay linear. The same does not go for an "unaligned" call after the field had been nearest. A test should check that toggling the setting produces identical output, and that filtering is correct after a release and recreate.